A task's result is kept as free text ("-", "OK", "Failed"), and its on/off options (subfolders, UNC path, catch-up, run on change, keep versions) are plain ints holding 0 or 1. Nothing stops a misspelled status or a value like 2 from getting in. A status edited by hand in the database file passes straight through to the rest of the program. The task record should hold a fixed set of run outcomes and real booleans, so mistakes show up at compile time. The file format must stay the same, so existing task files still open, including rows with a status the program never writes.

Today `TaskRecord` keeps `task_success` as a `std::string` that defaults to "-", and the comment lists "-", "OK" or "Failed" as the allowed values. The flags `task_subfolders`, `task_uncpath`, `task_catchup`, `task_onchange` and `task_keepversions` are ints. `readRow` in the store squashes each column with `!= 0 ? 1 : 0`, and `addTask` does the same again for catch-up, run on change and keep versions when binding. That double normalising shows the ints never really meant anything but a boolean. The status string is copied straight from column 7, so any text in the file ends up in the record, and every caller compares against string literals.

The cause is that the in-memory type mirrors the SQLite column types. I want to keep the storage as it is and move the typing into the record. `task_success` becomes a `TaskStatus` with a `NotRun` default. The header comment notes that a stored task status is never `Stopped`, since that value is probably only meaningful for a run that is interrupted. The five flags become `bool`. With bools, `std::int64_t{row.task_catchup}` is already 0 or 1, so the ternaries go away. Reading becomes `s.integer(n) != 0`.

The store's text columns still hold "-", "OK" and "Failed", so I need a mapping in both directions. Writing uses `statusText`. Reading the task row uses `storedTaskStatus`, which falls back to `NotRun` for text it does not recognise. The history table uses `parseTaskStatus(...).value_or(TaskStatus::Failed)`. The two fallbacks differ on purpose. An unknown task status should not make a task look failed, so "not run" is the honest answer. An unreadable history entry, on the other hand, probably did not succeed. `recordTaskRun` and `TaskRunEntry::status` also take the enum now, so whatever sets the status at the end of a run needs to be updated too. I still need to check the grid display, which must keep showing "OK" in column 5, and the tray notices.

I considered keeping strings and validating them on read, but that leaves every comparison site working on raw text. An enum makes a typo a compile error. Rejecting the row on an unknown status would also be wrong, because then a single hand-edited row would stop the whole file from opening.

This GUI test file builds records with `task_subfolders = 1` and `task_uncpath = 1`. Those lines would still compile, since int converts to bool, but I'll write `true` so they say what they mean. Its `QCOMPARE`s on `task_success` against `std::string("OK")`, `"Failed"` and `"-"` no longer compile against the enum, so they become `TaskStatus::Ok`, `Failed` and `NotRun`. `QCOMPARE` on an enum class needs either a way to print it or a plain `==`. The plain `==` path should work, but failure messages may be less readable.

The tests should pin down a few things. A new task is saved with `NotRun`. A successful run records `Ok` and a missing source records `Failed`. The drive-not-connected case fails and then succeeds once the drive appears. Both tasks due in the same second end up `Ok`. The text in the grid cell stays "OK", which shows the display mapping is intact. On the store side, an old eight-column file with a hand-edited status such as "done" still opens and lists all three rows. That edited row reads back as `NotRun`, and the legacy flag values read back as the right booleans.